Importing a package copies a media file into the target library, and its on-disk modification time should match the file date the record names. The round-trip test checks the bytes but not this. I want that test to also confirm that an imported media file carries its recorded time, so that a mismatch gets caught.

The round-trip test exports every kind of item, imports the package into another library, and checks the import messages, that the files match byte for byte, that the import folder is gone, and that the same package again holds nothing new. It never looks at file times, so an import that lost the media file's date would still pass. I will take the first item of list 1 in the target store as a CMediaProperty and assert that it is not null. Then I join the list's content folder with the item's GetLink, read the file's lastModified, turn it into a system time with ToSystemTime, and compare it to GetFileDate through CompareSystemTime, expecting 0.

That needs the time helpers header. The streaming property include looks unused here, so I will probably drop it. Comparing through CompareSystemTime rather than raw QDateTime probably matches the resolution the record stores. Elsewhere, the percent report in copyChunks gets a guard against a zero total.